The transparent-background test for game movies repeats itself: it checks loading twice and then runs two near-identical loops over the target's and Gorvan's frames. I want it shorter but still checking that every frame of both movies renders with transparent corners, in line with the other trimmed tests.

Today the test asserts that `target` and `gorvan` are loaded. It then loops over target frames 0 and 1, checking both a 37×37 size and transparent corners. After that it loops over Gorvan frames 0 to 2, checking only the corners. The two loops differ only in the player, the frame count, the size check and the failure label. I will fold them into one loop over pairs of a player pointer and a frame count: `&target` with 2 and `&gorvan` with 3. Each pass asserts that the player is loaded, then renders every frame and checks `cornersTransparent`. The size check on the target is dropped, so the test checks only what its name promises.

Because each player is now asserted loaded inside its own pass, the target's frames render before Gorvan's loaded check. That is harmless: a failed ASSERT still ends the test. The failure message can no longer name the movie. Instead it reports the frame count, 2 or 3, and the frame, which is enough to tell the two apart. The braced list needs the first element written as `std::pair{...}` so the list's type deduces to pairs of a player pointer and an int.